Three commands read the chosen site out of the site box, each in its own way. The disavow command, the query and the export should all agree on which site is chosen, and all should get an empty site when nothing is selected. One shared reading is wanted, not three copies that can drift apart.

Today DisavowCommands has a private ChosenSite(). It returns the text of the combo's current item, converted with fromQt, or "" when currentIndex() is below zero. QueryController::MakeInputs repeats the same check inline. LinkIoCommands is different: its Site() uses currentText(). For an editable box that is probably not the same thing, and it skips the "no selection" rule, so the export name and the disavow file header could name a site other than the one a reject is checked against.

I will put one free ChosenSite(const QComboBox*) next to FillSiteCombo in the shared GUI helpers and have all three callers use it. I will drop the member function and its declaration, and drop the now-unused QComboBox include here. I prefer a free function taking the combo over keeping a member per class, because the controls structs differ between classes. A test should check that an empty box gives "" and that a selected item gives its text in the internal code page.